The track records (sector data, the side cache's identity list) are moving to the library's own memory-managed containers. The sector decoding code binds references to them with hard-coded std::vector types, so it stops building. It needs to follow the new container types without changing decoding behaviour.

DecodeDataField binds `field` to `sector.data` as a `std::vector<std::uint8_t>&`, resizes it to the prefix plus the sector size plus two CRC bytes, and hands it to mfmDecode or fmDecode. FindMfmIdentities binds `met` to `cache.identities` as a `std::vector<TSideCache::TIdentity>&`. The side cache's `identities` is becoming a TLibVector, and `sector.data` probably is too, since the encoder side now copies it into one. A non-const std::vector reference cannot bind to those, so both lines break.

I could spell out the new container type in each place. Using `auto&` is simpler, and it keeps these locals in step with whatever the records hold, so the next container change does not touch this code. Only the declared type changes: resize, indexing and the push-backs on `met` work the same on the new vector. mfmDecode and fmDecode must still accept `field`. They probably take a span or a template, but that needs a look. Existing decode and sector-search tests should still pass unchanged, and the build itself is the main check.